After a generation run the program state still holds the full list of drawn TANs, even though they already sit in the written files. The run should let go of the list once it ends, on success and on failure alike, so the TANs live only in the files.

Today the test for the default run compares each written line with zustand.TANListe[i] and checks that value against 100000 and 999998. Once the run empties the list, that comparison has nothing left to read. So the test has to check the file lines on their own terms. Each line must be exactly six characters, all of them digits, and lie between 100000 and 999998. The size and digit checks use ASSERT so that std::stoi never sees a bad string. The check that all 100 lines differ stays as it is. A last expectation pins down that zustand.TANListe is empty afterwards.

A failed run must also drop the list. The folder error test therefore checks that GesamtAnzahl is still 6 and that the list is empty, where it used to inspect the drawn values. The statistics helper that returns the drawn TANs now copies them through iterators. That is probably because TANListe stops being a plain std::vector<std::int32_t>, and the other places that read it still need a look.